The six coefficients of each shaper curve's middle polynomial are kept in an unnamed six-element array. What each slot means, including that c2 and c1 are subtracted, lives only in a comment and in the order of positional unpacking. That unpacking is repeated in the scalar evaluator and in the vectorized lane setup. I want each coefficient reachable by name, so a reordering mistake is hard to make and easy to spot. The curves must sound exactly the same.

Today `ShaperCurve::polynomial` is a `std::array<double, 6>`. `middlePolynomial` unpacks it with a structured binding into c5…c0. It then sums c5·x⁵ + c4·x⁴ + c3·x³ − c2·m − c1·x + c0, where m is passed in and stands in for x², and x³ is built as m·x. The lane setup in `LaneCurve` does the same positional unpacking into k5…k0 before broadcasting each value. Nothing ties a slot to its role except order. A swapped pair would compile cleanly and just change the sound. I will replace the array with a small nested aggregate whose members are named c5 through c0, in the same order. Both readers then use member access instead of bindings. The header no longer needs `<array>`. I prefer this to named index constants, because member names are checked by the compiler at every use.

Summation order and signs stay exactly as they are, so the results match bit for bit. The existing braced initializers for `firstCurve` and the second curve probably still work, because aggregate initialization follows declaration order. Still, I will check each one, and any other code that indexes `polynomial` or relies on `<array>` arriving through this header. A test should pin `shape` outputs for both curves across their breakpoints against stored values. It should also check that the lane evaluation matches the scalar one.